Value chips with a caption lose the caption in the cards' narrow columns, and they also lose it when a value grows wider than it was when the chip was laid out (for example when it gains a digit). A chip should keep both caption and value visible whenever it has the width to draw them. Its width should grow and shrink with its value. The filter envelope amount is also shown in "dB", but it moves the cutoff in semitones, so it should read in semitones. Value editing, by drag or by typing, should behave as it does in the other widgets.

Today `preferredWidth` reserves the caption width plus 16 and the value width plus 2. `paint` draws the caption only when the value width, a gap of 8 and the caption width fit in the text area. The chip is sized once by its owner. The parameter listener then only repaints when the value changes. So a value that grows from one width to a wider one makes `paint`'s condition fail, and the caption disappears until something else happens to lay the owner out again. In the cards' narrow columns the owners probably cap the width, and the generous 16 of padding and the 8 gap mean the caption often does not fit at all.

I want the width the chip asks for to be exactly what `paint` needs to draw both texts. I'll name the two spacings: `textMargin` of 4 at either end and `captionGap` of 4 between caption and value. `preferredWidth` becomes margin + caption + gap + value + margin. `paint` tests `vw + captionGap + cw <= tw` and gives the caption area `cw + captionGap`. The caption's letter spacing still adds a little, which the comment should admit. Chips without a caption keep the old 8 + value + 2 sum. I prefer tightening the spacing over having owners hand out more width, because the columns cannot grow.

For the growing value, the listener's async callback calls a new `valueChanged` instead of `repaint`. That method repaints and then compares `preferredWidth` with a stored `laidOutWidth`. If they differ, it stores the new width and calls the parent's `resized`, so the owner recomputes every chip's bounds. I store the width before calling the owner, so a `resized` that ends up touching this chip again does not loop. The comparison also keeps ordinary value changes that leave the text width unchanged from relaying out the whole owner on every drag step. The first change after construction may trigger one extra relayout, depending on how `laidOutWidth` starts, which is harmless. A chip with no parent just repaints. I should check whether `setFallbackText` changes the width too; it still only repaints.

The filter envelope amount is a semitone offset, so its unit becomes " st". The sign handling with `minusSign()` and the leading plus stays as it is.

Two shared pieces are also coming in beside this file. Drags now open and close their host gesture through a `gesture` member instead of calling `beginChangeGesture` and `endChangeGesture` on the parameter directly. `DriveThumbnail` drops its own `endDrag` bookkeeping, including the destructor call, so the gesture helper probably closes an open gesture itself when it goes away. That needs a look to confirm before I rely on it here. The inline editor setup, with font, colours, border, focus and the return, escape and focus-lost callbacks, moves into `openInlineField`. `DetuneBar` and `DriveThumbnail` use the same helper. The chip keeps only its own tweaks afterwards: zero indents and centred-left justification, so the field still fits the small chip.

Tests should pin down four things. First, `preferredWidth` for a captioned chip equals caption width + value width + 12, and at that width `paint`'s caption condition holds. Second, changing a value to a wider text calls the owner's `resized` once, and a same-width change does not call it. Third, `formatParameterValue("filterEnvAmount", …)` yields "+12.0 st" and the minus-signed form. Fourth, a drag still opens and closes exactly one gesture.